The simulated HID devices cannot reproduce two timing behaviours that real hardware shows, so the recognition code cannot be tested against them. The first is an interface that is absent from the first few interface lists and appears only later, as with a second interface that comes up late. The second is a request that fails the first time and succeeds on a retry. Today a scenario can give only one fixed status per request, and an interface is either always listed or never listed. Scenarios should be able to express both cases.

Right now `ListInterfaces` lists every present "hid" id in the scenario every time it is called. `Answer` reads the "status.<group>[.<item>]" override with `ParseNumber` and uses one code for every matching request. Neither path keeps any per-call state, so a scenario cannot say "not yet" or "fail, then succeed". The new recognition code waits and retries for the second interface of 0x3110, and I need the simulator to exercise those paths.

I'll add two counters to the class. `m_listings` counts interface lists per id. A new "hidden=<n>" key skips the id while its count, taken before the increment, is below n, so the interface appears from the (n+1)-th list on. `m_requests` counts requests keyed by (id, group, item). The status override becomes a list parsed with `ParseNumberList`. The request count indexes that list and is clamped at the last entry, so the final status stays for every later request. A single number still behaves exactly as before, which keeps old scenarios valid. Keying on group and item matters, because otherwise a status sequence for one item would be used up by unrelated traffic. Counting only when a device is present keeps "hidden" tied to the lists in which the device could be seen. An empty or unparsable list leaves the computed status alone.

Both maps must be cleared in `Reset` and in `ScenarioApplied`, so that a re-read scenario starts its sequences from scratch. The header needs `<tuple>`. Tests should pin down three things: hidden=2 shows the interface only on the third list; "2, 0" fails once and then answers every time after; and reapplying the scenario restarts both counts.